The save and load slots are hard to tell apart. The slot window shows only a slot's name and the scene's text. The quick save and quick load (F5/F9) give little sign that anything happened. Each slot button should show its picture, number and scene, time and text start. Saving and quick loading should give a clear notice.

Today the test reads the quick save's thumbnail from a file through readerData()->picturePath(kQuickSlot), and it only checks that the slot1 button's text starts with the slot name and contains the scene's text. I am moving the picture into SavedPlace itself. saveSlot copies the place, sets its picture from thumbnail(), and hands that one value to save(). So the test must now build the image with QImage::fromData from slot(kQuickSlot)->picture instead of opening a path. The size and the background pixel checks stay as they are. I keep one SavedPlace carrying the PNG bytes rather than a separate picture argument, so a slot's button can be built from what slot(n) returns alone.

The button text gets the scene after the slot name, then a newline, the time, and the elided text. The test should pin that first line exactly, "第1个 第2个场景" followed by a newline, and still find the scene text. An empty slot shows the empty-slot text and is disabled unless saving. F9 moves into quickLoad(), which gives a notice when there is no quick save. Loading the quick slot gives its notice before the scene opens, so it probably needs its own check.